The main window code is full of bare numbers and strings whose meaning the reader has to guess. The Save button is toolbar slot 3 in a 1-based array, the status bar parts are 0 to 3, config.ini keys such as "Start", "Update", "Lan" and "ScanReportUrl" are typed as literals, and language is passed around as an "is English" flag. One mistyped key or off-by-one index compiles cleanly and fails quietly. I want these named, so the compiler catches mistakes. Behaviour must not change: same buttons, same status layout, same config.ini keys and values, same language defaults.

Today MainWindow reaches the Save button as toolbarButtons[3]. createControls fills that array from 1 to 5 while reading icons[i - 1], so every index is off by one from the icon table. Status bar parts are set by raw number: 3 for the clock, 2 for the last-save text, 1 for timing and 0 for the welcome. Settings are read with string keys. Language is a bool taken from languageState().isEnglish(), and it goes into Texts::...text(english) and OperationTimer::timingText. Nothing ties these numbers or strings to their meaning. The same literals also appear in StartPage, in the language switching code and in the document commands, so a typo in any one place fails without a compile error.

I will give each thing a name. Toolbar buttons get a ToolbarButton enum with a toolbarButton() accessor and setToolbarButton(), and the loop becomes 0-based up to kToolbarButtonCount. Status parts get a StatusPart enum, config keys get a Setting enum, and the bool becomes Language. An alternative is to keep the arrays and only add named constants beside them. That still lets someone write the old bare index. Enums that the accessors require catch that mistake. For StatusBar::setPartWidth, which still takes an int, an explicit int(StatusPart::...) cast is enough for now. StatusText::set can take the enum directly.

The indexing is where this is easiest to get wrong. Under the 1-based loop, slot 3 holds icons[2], SP_DialogSaveButton. So in the 0-based order, ToolbarButton::Save must be value 2, and the enum must follow the icon order New, Open, Save, Forward, Back. The geometry expression i * 25 + 2 gives the same positions as the old (i - 1) * 25 + 2. The tooltip loop in the language code has to change to the same 0-based form, or each tip will land on the wrong button. showLanguageChecks becomes a loop over the two menu/language pairs, checking the current language and disabling it. It still keeps either choice from being picked twice in a row.

The language defaults must stay as they are. applyStoredLanguage treats anything other than "EN" as Chinese, and UiLanguage::storedLanguage() keeps that rule by comparing against storedText(Language::English). StartPage::onCreated, by contrast, treats anything other than "CN" as English. It keeps that rule explicitly, with a comment, and builds the comparison from storedText(Language::Chinese). This work does not try to reconcile the two rules; it only stops spelling the literals by hand. The Setting enum has to map each value to exactly the old key text ("Start", "ScanReportUrl", "Update", "Lan", "Dir"), or existing config.ini files will be misread.

Other code moves with this. StartPage drops its english() helper. The document commands drop isEnglish() and call OperationTimer::report with the BilingualText itself. The language switching code takes Language throughout. HomePagePing::runThreadProc becomes start(), so that function's definition and any other callers still need a look.

Tests should pin down several things. At startup the Save button (the third button, with the save icon) is disabled, and it is enabled after ModifiedState::marked and disabled again after saved. Each toolbar tooltip matches its button in both languages. The status parts keep their widths of 225, 280, screenWidth() - 625 and 120 in order 0 to 3. Each Setting maps to the same key string as before. The language read at startup stays Chinese for a missing or unknown value in the main window, and English in StartPage unless the value is "CN". The two language menu items are checked and enabled in opposite states after each switch.